Exact column sums of a table parallelise poorly for some shapes. The work is split by columns, so a tall table with only a few columns ends up as one or two blocks, and one thread walks every row. Very wide tables are capped at a fixed number of columns per block. I want the column sums to use the pool for any shape, as long as there are enough elements in total. The results must stay exact and round exactly as they do now: each column's value, count and flags (non-finite values, -0.0) must be unchanged.

Today sum_columns picks a block width of clamp(ceil(columns / kColumnBlocks), kMinColumnBlock, ExactSum::kFrontColumns), which is clamp(ceil(columns / 8), 16, 1024). It then hands whole column blocks to the pool, one block per piece. Each block runs ExactSum::add_columns down every row of the table, striding a full row between reads. With 16 columns or fewer there is exactly one block, so a table with millions of rows is summed on a single thread. Even in the best case the parallelism is bounded by the number of blocks. The cause is the axis the work is split on: columns are the wrong unit when the table is tall.

I'll split by rows instead. Each piece covers a run of whole rows, which are contiguous in memory. The piece accumulates every column into its own ExactColumns, then merges into a shared total under a mutex. Because the sums merge exactly, the result does not depend on piece order or thread timing. A piece is max(kMinColumnRows, kSumPiece / columns) rows, with kMinColumnRows at 64, so the merge, which costs about two rows' worth of work, stays small next to the piece. The sequential path stays as it is: below kSequentialThreshold elements, or when the pool may not be used, a single ExactColumns takes the whole table. In both paths the total rounds into `out` with the given format.

The column bookkeeping moves out of ExactSum and into ExactColumns, which becomes a friend of ExactSum. ExactSum::add_columns and kFrontColumns go away. So does the front_columns wrapper pair, and the front loops' columns signature changes to take a spill stride and per-column outcomes. The tiled front with kFrontTile and kFrontWideRows needs to replace the old per-block lanes. The add_columns_exactly comment must be updated to describe how ExactColumns reads the table. I still need to check every other caller of the removed API.

Edge cases: `out` empty returns at once; a zero-row table must still produce zeros; the divisibility check stays. For very wide tables, kSumPiece / columns drops below 64, so the floor keeps pieces from collapsing to one or two rows.

Tests should compare pooled and sequential results bit for bit. They should cover narrow-and-tall, square and very wide tables, with double and float inputs. They should also include columns that are all -0.0, columns with infinities or NaN, and columns whose sums need the spill path, and they should check the counts.